When a teacher saves grades, the file written from the tables replaces the server copy completely. If that copy has lines this window cannot read, such as lines written by another program or another version of this one, they are silently lost on upload, and other people's data disappears. Saving should carry those unread lines into the file it writes and sends, and tell the user how many lines were kept. If keeping them would make the file larger than an exchange file may be, saving should refuse with a clear message rather than write a file that no one can read again.

Right now ExchangeSave::run takes the server lock, downloads the server copy, and calls steps.writeFile() to rebuild the local file from the tables. It then loops: it re-downloads to check whether the stamp changed, writes the file again because the check fetched over it, and uploads. Every file it writes comes only from the tables. Anything in the server copy that the reader could not parse never reaches the tables, so the upload drops it. This affects both the write after the first fetch and the rewrite after the check loop.

I want one place that knows which lines the latest fetch could not read, and I want every write to carry them. I will add an optional steps.unreadLines callback, because the step that reads the file knows which lines it skipped and ExchangeSave does not. I will keep the result in a local list, and a small takeUnread helper will refresh it after each fetch. It clears the list first and fills it only when the outcome is TransferOutcome::Downloaded and the callback exists. A fetch that brought nothing new therefore carries nothing over. A writeFile wrapper calls steps.writeFile() and then appends the unread lines to channel.localFile(). I am choosing this over teaching each file writer to merge foreign lines, because that would repeat the same logic in every writer and would still need ExchangeSave to pass in the list.

I call takeUnread(first) after the changed/unchanged message and before the first write. I call takeUnread(check) inside the loop after each successful check, so the final rewrite reflects the copy that was actually verified as current. The early paths, with no lock or a failed first download, run before any takeUnread, so the list is still empty and they write as before. The wrapper returns only the table line count. So a file that holds only unread lines still counts as empty and still goes through confirmEmpty. That is probably acceptable for now, but it deserves a look. Once the copy is settled and before uploading, I log SaveTexts::kept(n), which uses the singular or plural wording.

The append reads the local file, adds each line with "\r\n", and writes it with sys::writeFileAtomically. If the total would exceed kMaxExchangeFileBytes, it throws an Error instead. The message names the file, the number of unread lines, the size rounded up in KB, and the limit. A file over the limit could not be read back, so writing it would only move the loss somewhere else. Because this throws from inside run, the caller probably already turns an Error into a message, but I should check how the lock is released on that path.

Elsewhere, the group grade reader has to expose its unread lines. The tests suggest GroupGradeFile's contents become a list of Line values rather than plain QStringLists. actualizanotas also takes a selection now. The test helpers need Teacher::load() to return the Loaded result, with EXPECT instead of ASSERT so the value still comes back. They also need serverBytes() and putOnServer() to place a hand-made server copy.

Tests should put a server copy that has an unreadable line, then load, grade, and save. They should check that serverBytes() still contains that exact line with CRLF, that the graded field changed, and that the "Se conserva 1 línea…" message appears. A further case should change the server copy between the first fetch and the check, so that the lines kept are those of the checked copy. Another should make the unread lines push the file past the limit and expect the error with no upload.